The code that reads and writes the exact sheet layout, together with its tests, is not formatted the way the project's formatter wants. Brace-less loop bodies share a line with the loop, and some argument lists and initializer lists wrap at a shorter width than the configured column limit. Bring these files in line with the formatter so that running it leaves them untouched and real edits don't arrive with unrelated whitespace churn.

This is formatting only, with no change to behaviour. In the test file, `exactBlock` writes each value with a one-line `for` loop, so I'm putting the `writeI64` call on its own line. `values(const TExactLayout&)` returns eight fields wrapped in an uneven way, so I'm setting them out as two aligned rows of four. The "a negative cell" case splits its long literal across lines, so I'm rewrapping it so the whole set of eight numbers fits on one line inside `exactBlock(`. In the implementation, `readExactSheet`'s pointer list, the `EBadBlock` throw that uses `.arg`, the `readText` declaration and definition, and the "given twice" check all wrap earlier than the column limit allows, and they need rejoining. The `TurnExact` declaration in the header is the same case.

I'm keeping the order of fields and the numeric literals exactly as they are, because the test checks refusal of a negative cell and other layouts that don't match the paper. Error message text also stays the same. The test table should still list the same cases with the same expected `false` results, and it should pass unchanged. The real check is that running the formatter again afterward produces no further edits.